Checker findings today carry their message as finished text plus a fixed severity string. A fix mode, or any other consumer, cannot tell which piece of a message is the source token or where on the line it ends. Findings should keep their raw parts, such as the token quoted and its length, and build the message from those. The checker tests should then assert on those parts.

Right now a check_finding holds text and severity, and the notes hold their own text. The plain-text and HTML writers just copy those strings out. Findings are moving to structured data: a length, an args list whose entries hold the quoted source text, and a fix. Messages get rendered on demand through check_message and check_note_text, and the level becomes CHECK_LEVEL. So this test file can no longer compare f.text or f.severity. I'm bringing in check/words.h and comparing by rendered message instead. Rendering both sides keeps the by-line comparison honest without caring how each side stores its parts.

For the dead-branch record I want more than the wording. Since the finding points at "!else" on line 4, column 1, the test should pin its length to 5 and require exactly one arg whose text is "!else". It should also check that check_message gives back the full sentence, "'!else' comes after this block's '!else': it can never be chosen". The existing note assertions stay as they are. The writers still need a look to confirm their rendered output matches what they printed before.